The results-file test covers staged and short-/long-term problems only through test data files. It does not check the shipped examples of those kinds. A user who opens the staged tieback wall or the short/long-term clay example should get JSON and CSV that hold the plot file and every problem's report. That should be verified.

The test JsonAndCsvHoldThePlotFileAndTheReportOfEveryProblem loops over a list of FileCase entries. Each entry gives a source, the expected problem labels, the unit system, the unit label and a final flag. It checks the JSON and CSV written for that source. For multi-problem files it uses only DataPath inputs: long_term.tx5d for the "short-term"/"long-term" pair, and three_stages.tx5d for three "stage" problems. The only Example input is the single-problem cantilever. So the examples users actually run could break without the test noticing.

I add two Example cases with no new test logic. staged_tieback_wall.tx5d expects three "stage" labels in English lb-in. short_long_term_clay.tx5d expects "short-term" then "long-term" in SI kN-m. The final flag is true, matching the other multi-problem cases. I still need to open both example files to confirm the stage count, the labels and the units match what I list. If they differ, the entry has to follow the file, and the test must not be bent to fit.